Fused steps in the compiled expression evaluator get a separate opcode, and a separately instantiated routine, for every combination of leading arithmetic, second or middle operation, trailing arithmetic and operand side. That multiplies dispatch cases and code size. I want far fewer fused opcodes with identical results and error codes.

Right now FusedCode packs the whole combination into the op number. For a pair that is 32 plus the first operation times 25 plus the second, times two for the side. For a triple it is 256 plus first, middle, third and side. The QINGWU_LEADING/MIDDLE/TRAILING macros expand a templated ApplyPair or triple for every one of those codes. The lead and trail can only be one of + - * /, so spending template parameters and opcodes on them buys little. I'll keep only the second (pair) or middle (triple) operation in op, via PairCode(32 + second) and TripleCode(64 + middle). The lead, the trail and the side move into new fields on Instruction: lead, trail and right. A small always-inline switch, ApplyArithmetic, picks among Apply<kAdd..kDivide> at run time.

The struct comment needs to describe the new fields. The compiler that emits fused steps has to fill lead, trail and right instead of computing FusedCode. I need to check that the pair and triple code ranges don't collide with plain operations or each other. ApplyArithmetic must behave exactly like Apply, including its error codes, for example on division. Tests should run every lead, second or middle, trail and side combination against the unfused evaluation and compare both the values and the error codes.